When a long rich-text roll is playing, the engine fills standard error with Qt warnings, one for every timer the text layout asks for. This happens on the text thread while on air, and on the render thread when the tools do the text work synchronously. The render and text threads should be threads that Qt starts and fully supports. Long documents should then lay out with no such warnings, and start-up and shutdown should behave as they do today, including the wait for a stopped thread.

Right now CRender runs RenderThread and TextThread on plain std::thread objects. The text documents and the output's context are Qt objects, and they start timers, and a long document's layout proceeds through those timers. Qt only adopts a thread it did not create itself, and an adopted thread has no event dispatcher. So each timer request becomes a warning on standard error. The root cause is how the threads are created, not what they do, so the fix belongs where they are started.

My plan is to run both bodies as QThreads created from the member function and this pointer, with one small StartThread helper so the constructor makes both threads the same way. The members become owning pointers to QThread. For that the header needs only a forward declaration of QThread plus the include in this file. Finish keeps its logic: it returns early if there is no thread, polls the done flag for 2000 ms, logs the "terminating threads!" line if the flag is still unset, and then waits with no time limit. join turns into wait, and the pointer is then reset so that a second Finish does nothing. I will not use QThread::terminate; the existing comment says the thread is waited for however long its last step takes. The sleeps in Finish still need std::this_thread, so I include the thread header explicitly.

A test should install a Qt message handler, play a roll of several thousand paragraphs both on air and synchronously, and check that rendering progresses and that no timer warnings appear.